At the station, once the player makes one trade with a train, that train leaves, but its three offers stay on the page, greyed out. This lasts while it departs and after it has gone. The hint keeps saying the train left, and the progress toward the next train's arrival never appears. The page only refreshes after the player opens another building and comes back. Instead, after a trade the station page should drop the spent offers right away. It should say the train is leaving while it goes, and once it has gone it should show the next train's arrival progress and the no-trains hint. The player should not have to leave the page to see this.

Today, when one offer on a train is marked used, updateStationPage counts a departure, but the buy list keeps all three items disabled with their prices still shown. That stays true while the train is in state 4 (leaving) and after the station's onTrainLeft has run. The hint stays at GamePlay_TrainLeft even after the train is gone. Only a focus change to another building and back, through changeFocus, rebuilds the page into its empty state with GamePlay_NoTrains. So the refresh logic looks at whether the page is being freshly built, not at the current train state.

My plan is to make updateStationPage itself decide the page from the station's live state. If the current train has traded or is leaving, it shows no offers, hides the buy list, and sets the leaving hint. If the station has no train, it shows the arrival progress bar, RailRoadProgressBar, and the no-trains hint. I could keep the greyed rows and just fix the hint, but that leaves stale offers that invite confusion. Forcing a refocus from inside the update would also be hacky. Clearing the list on trade is simpler and matches what the refocus path already produces.

Edge cases: the bar must stay hidden while a train is present, both before the trade and while the train is leaving. It should only appear once onTrainLeft has removed the train. After onTrainAssigned brings the train back, the existing later checks still expect offers and the normal state, so the rebuild must restore the list fully rather than assume it was cleared for good. I still need to check what code drives the progress bar's value and whether the focus-change path shares the same setup, so the two stay consistent.

The test should pin down several things. Before the trade the bar is hidden. Right after the trade, and again in the leaving state, the buy list has zero items and is invisible, the bar stays hidden, and the hint reads GamePlay_TrainLeft. After the train has left, the list is still empty, the bar is visible, and the hint reads GamePlay_NoTrains, all without any call to changeFocus. I'll remove the house round-trip from the test, because the point is that it is no longer needed.